The room tests currently get their shared fixture from a helper header under tests/rooms, next to the room-specific tables. That fixture is general test infrastructure, not room data. It should live in a shared test-kit location under a name that says what it is, so that every room test uses it the same way.

Each room hooks and events test, this one for room 0x20007 included, includes tests/rooms/RoomTestHelpers.h. Each fixture derives from RoomTest and chains to RoomTest::SetUp before setting its own quiet journal lines or tracks. The fixture is now common scaffolding, so I am moving it to tests/kit/RoomKit.h and calling it RoomKit. I want a clean rename everywhere rather than an alias left behind in the old header. An alias would keep two names for one thing, and the mixed naming would linger.

In this file the only edits are the include, the base class, and the SetUp chain. The body of SetUp and its quiet list stay exactly as they are. Some sibling tests probably relied on the old header for world/Room.h or world/RoomManager.h, so those need explicit includes now. This file probably does not, but that still needs a look. RoomTables.h stays where it is. No new test is needed: the existing suites should build and pass unchanged.